The progress viewer's window layer still speaks Qt: presented frames arrive as Qt images and window placements are recorded as Qt rectangles. The viewer tests, and the recording window system behind them, are therefore tied to Qt. The recorder also has to deep-copy every frame it hands out, because Qt's shared image data is reference-counted in code a thread checker cannot see, so sharing it looks like a race with the viewer thread. I want the viewer tests and their recorder to use the project's own frame and rectangle types, and every existing assertion on size, placement, ink and pixels to keep holding.

Today `TRecordedWindow` keeps `Created` and `Placements` as `QRect` and `Frames` as a deque of `QImage`. `Present` receives a `QImage` and stores `frame.copy()`. Because of the thread-checker problem with Qt's hidden reference counts, `Window()` clears the frames and, when they are asked for, deep-copies them one by one, and `LastFrame()` also returns a copy. The viewer tests read all of this through `QImage` and `QRect` calls such as `size()`, `isEmpty()`, `left()` and `right()`.

The window interface is moving away from Qt. `Present` will take a `TFramePixels`, and the recorder will turn that into its own `TFrameImage`. That copy is needed anyway, since the viewer keeps painting into its own buffers, and it can be made before the lock is taken. A `TFrameImage` owns its pixels as a plain value, so copying it is an ordinary copy the thread checker can follow. `Window(handle, true)` can then return the stored record whole, and `LastFrame` can return `Frames.back()` directly. Without frames, the recorder builds a fresh `TRecordedWindow` field by field and leaves the frames out. Rects become `TRect` from the viewer layout header, and the Qt includes leave the recorder header.

I could have wrapped the Qt types in thin adapters, or kept `QImage` in the recorder and converted at the boundary. Either way Qt would stay in the recorder's interface, and the deep-copy workaround would stay with it. Using the project's own types everywhere keeps the tests on the same vocabulary as the layout code they check.

In this test file the edits are mostly mechanical, but a few need care. `TRect` has public fields `Left`, `Top` and `Width`, and an `IsEmpty()` method. Its `Right()` appears to be exclusive, while `QRect::right()` is inclusive, so every check that read `ink.right()` becomes `ink.Right() - 1` to keep the same tolerance. Getting that wrong would shift the expected edge by one pixel and could still pass inside the NEAR tolerance, so I have to change it consistently. There is no `QSize`, so the size check on the first frame splits into separate width and height expectations. Brace-initialised `TRect{...}` inside `EXPECT_EQ` needs extra parentheses, because the commas would otherwise split the macro arguments. Placements are compared with `TRect` equality, which probably compares all four fields.

Elsewhere, the helpers `InkBox`, `Pixel`, `CountOther` and `ColourRun` must accept `TFrameImage` and `TRect`. `InkBox` must return a `TRect`, and `frame.copy(x, y, w, h)` must exist on `TFrameImage` for `BlockPositions`. The drawing tests in the other test file still paint into `QImage` and now pass a `TRect` to `InkBox`, so `InkBox` probably needs a `QImage` overload, or a conversion, that also returns a `TRect`. `TRect` also needs printing support, or gtest will show bytes on failure. The real window implementations must adopt the new `Present` signature, and those still need a look.

The tests themselves should pin down the same facts as before, now stated in the new types. The window is 450 wide and text height plus 70 high. It is created at (275, 800 − 70 − 100) with size 450×70 and resized exactly once. The percentage and elapsed ink bands are empty or not depending on the switches. The elapsed line's edges stay within 2 pixels of 429 and 20. A requested width of 100 gives 225, centred at (1000 − 225) / 2, with no further placements. Sanitizer runs should confirm that handing frames out by value no longer trips the thread checker.